The number of occurrences for an OCCURS item is stored twice: once as the declared upper bound and again as a separate copy. The copy is filled in only during storage typing, and only for entries with full extra data. Layout, the step plan, footprints and the writer should all take occurrences from the declared OCCURS bound, so they cannot disagree.

Today PlanWalk reads occursCount for three decisions. On arrival it uses it to decide whether to open a keyed SK_TABLE step, and to set its count. It also sets the step's least, which is the count, or occursMin when there is a DEPENDING ON name. It uses occursCount again to decide whether a member is keyed, and on leave to decide whether to emit SK_TABLE_END. occursCount is only a copy of occursMax. SetStorageType writes it, and only when wholeExtra is set. Any reader that runs earlier, or sees an entry that skips that path, probably gets a value that no longer matches occursMax. Making sure the copy is always written would keep two fields that must always be equal. So I am dropping occursCount from FieldExtra and reading occursMax everywhere. That also means removing the copy in SetStorageType and updating WalkStructure, FieldFootprint, PlaceVisitor and the member-line writer.

Table opening and closing must stay paired, and both must now test the same occursMax > 0 condition. OCCURS 0 TO 0 DEPENDING ON still has occursMax of 0, so PlanWalk opens no table for it even though WalkStructure treats it as a table. That behaviour is unchanged. Tests should check the table count and least for a fixed OCCURS and for OCCURS m TO n DEPENDING ON. They should also check matched table start and end steps, footprints of repeated groups, and the dimensions the writer prints.